Editor pixel captures in the X11 tests go wrong when other test processes show windows on the same display. A covered window loses its contents, so the captures record the wrong pixels. The tests need the pixels of test windows and their child windows kept intact whatever covers them, so results stay reliable when suites run in parallel.

Right now createWindow makes a plain top-level window and maps it raised. The server keeps no copy of its contents, so when another process's window overlaps it, the hidden region is just gone until someone repaints. Any capture taken then reads whatever is on screen. Raising or grabbing would not help across processes. Composite's automatic redirection makes the server keep off-screen pixmaps for the window and everything inside it, so captures stay right no matter what is on top. I'll add a keepContentsWhenCovered(topLevel) helper that checks for the extension with XCompositeQueryExtension and returns false when it is missing, then redirects under IgnoreXErrors in case the window is bad. createWindow calls it before mapping, and its header comment will say so.

Windows made by the host itself, such as the HostWindow's nativeWindow, also need the call. So the editor tests call it on that window. The fixed-window test asserts it returns true, because a server without Composite should fail there loudly and not give confusing pixel mismatches. The open/close cycle test only needs best effort and ignores the result. Building now needs the Xcomposite headers and library, so the build setup probably needs a look.